Copying a sparse file, such as a disk image or a preallocated database, writes every byte of it, holes included. The copy then takes up its full size on the destination, and copying can be far slower than the file's real data would need. A large, mostly empty image can fill a backup volume with zeros. Copies should keep holes as holes. The data must read back identically, the copy must keep the source's size, and progress must still reach the full size. Cloning, cancellation and failure reporting should work as they do now.

Today copyContents tries a FICLONE clone and then loops over the whole file. It uses copy_file_range with null offsets, so it relies on the file positions, and it falls back to readWriteChunk, which uses read and write, when the first attempt is refused or reports nothing. Either way every position from 0 to st_size is written to the destination. Where the file system does not skip zeros, holes in the source are materialised as real blocks. The caller passes only st_dev and st_size, so copyContents cannot tell whether the source is sparse.

I'll pass the whole struct stat into copyContents and treat a file as sparse when st_blocks times 512 is less than st_size. For such files I'll walk the data regions with lseek SEEK_DATA and SEEK_HOLE. I'll copy only those regions, and at the end I'll ftruncate the destination to the full size so a trailing hole still counts toward the length. If SEEK_DATA fails with ENXIO, only a hole is left. Any other error means the file system cannot answer, so I'll copy the rest plainly from the current position. A SEEK_HOLE result past total, or an error from it, gets clamped to total so a growing source doesn't push the copy past the size I planned for.

Skipping regions means every copy must name its offset. Relying on the shared file position would be fragile once lseek moves it. So copy_file_range gets explicit in and out offsets, and readWriteChunk switches to pread and pwrite at the same offset in both files. The existing loop becomes a small RangeCopier that copies a range [from, to) and keeps its state across calls: whether to use copy_file_range, and the read buffer. The decision to fall back was keyed on done == 0. With ranges, the first range may start far from 0, so the check has to become "no byte copied yet" across the whole copier. Otherwise a refusal on a later region would be treated as a real error. It stays true that n == 0 after the first byte means the source got shorter, which fails with kSourceChanged.

Progress reports the position reached, not the bytes moved. Skipped holes therefore count as done, and the copier sends a final report at total after the truncate, which also checks for cancel. Non-sparse files keep the path they take now, copy(0, total), and the clone attempt still comes first for all files. A file system that shows fewer blocks for another reason, such as compression, may take the sparse path. That is harmless, because SEEK_DATA then just reports one region, or the fallback copies everything.

Other code is changing alongside this. Copies will probably run on pool worker threads, and positional I/O avoids depending on shared offsets. The call in copyRegularFile only needs to pass `before` instead of its parts. I should check whether any other caller of copyContents or readWriteChunk exists.

The test should write a 4 GiB file with a few megabytes of data at the start, at 1 GiB and at the end, then copy it. It should check four things: the copy's size equals the source's, the copy's allocated blocks stay well under the size, the last progress report is (size, size), and the data reads back equal at each offset while a point inside a hole reads zeros.